In a dialog, the candy button should click on Enter the way a QPushButton does. Today it only reacts when no modifier is held. The keypad's Enter usually arrives carrying the keypad modifier, so that key does nothing, and neither does Return with Shift or Ctrl held. Users expect either Enter key to press the focused button in a dialog whatever modifiers are down. Outside a dialog, Enter should still go on to the parent. While here, the widget's event handler is hard to read and should be tidied.

In CandyButtonWidget::keyPressEvent, Enter clicks only when three things hold: the key is Return or Enter, the modifiers equal Qt::NoModifier, and the window is a QDialog. The modifier check is the cause of the bug. The keypad Enter key normally comes with Qt::KeypadModifier set, so the equality fails and the key falls through to the parent. QPushButton's own handling of Return and Enter, as far as I recall, does not look at modifiers, and the comment already promises to click where a QPushButton would. So I drop the modifier condition and keep only the key check and the qobject_cast to QDialog, comparing that against nullptr explicitly. Outside a dialog the key still falls through as before.

Separately, CandyButtonWidget::event carries a long switch over Polish, Show, Resize, ParentChange, DevicePixelRatioChange (behind the Qt 6.6 version check) and the key events. Almost every branch only calls into m_d. I move the whole switch into CandyButtonWidgetPrivate as takeUp, taking a const QEvent&, and declare it in the private header. It emits keyDown and keyUp through q and calls m_button directly. The QtGlobal include moves with the version check, and the private source now needs QKeyEvent. The call stays at the same point in event(), before the bridge translation, so the order of effects should not change. The moved casts become const references, which works because reading key() and modifiers() does not need a mutable event.

A test should send keypad Enter (carrying KeypadModifier) and Shift+Return to a focused button in a QDialog and expect clicked. It should send the same keys to a button outside a dialog and expect no click. It should also check that keyDown and keyUp still fire with the key and modifiers.